When Zenvalo saves a data set, the save is not confirmed as durable on disk. If the folder holding the file cannot be synced, the user should get a clear error, and the save should still count as done. This means file work must go through a file system the tests can replace.

Today the CMainFrame constructor builds m_commands from the store, prompts, file chooser, recent files and clock. It builds m_exchange from the store, prompts and file chooser. Neither one is given a way to reach the disk, so they probably call the platform directly. A test then cannot make a folder sync fail. AppContext is also gaining a fileSystem member: main uses a PosixFileSystem and the tests use a test file system. So the frame should pass context.fileSystem into both DataSetCommands and the exchange commands, not let each build its own. That way the same object the settings and readers use also reaches saving, import and export.

DataSetCommands and the exchange class both need an extra constructor parameter. Every site that builds an AppContext or a DataSetCommands must pass the file system along. A test should open a data set and then make the third folder sync fail with EIO. It should check that exactly one error prompt names the path and the device error, and that saveTo still returns true.